Writing document files spends much of its time formatting floats with printf-style calls, trying "%.Ng" for increasing N until the text reads back as the same float. This is slow for large documents. I want number formatting to be fast. The text in the files must stay byte-for-byte identical to what documents have always contained, so existing files, diffs and any tools reading them see no change. That includes how zero, negative zero, tiny subnormals, very large values and the short four-decimal values common in hand-made documents are written.

The float text in documents has a clear rule. Try "%.Ng" for N from 6 to 9 and keep the first N where strtod, rounded to float, gives back the same bits. Zero is the exception: it is written as "0", and negative zero as "-0.0". Doing this through snprintf and strtod up to four times per number is costly. A dedicated formatter, writing into a caller's buffer of fixed size and returning the length, avoids the repeated format-and-parse work. It probably lives in its own header, which the test includes as FloatText.h.

I won't switch to a shortest-round-trip algorithm that emits its own style. That would change the output. %g picks between fixed and exponent notation by magnitude and pads to at least six significant digits before trimming zeros, so a shortest-digits result alone differs from it. The new code must reproduce %g's choice of notation, its exponent form, and the minimum of six digits. Stopping at nine digits is always enough for a float.

Edge cases are where a fast path usually slips. These include the largest finite float, the smallest normal, the smallest subnormal near 1e-45, and 16777217, which rounds to an even float. Boundaries of notation such as 1e6, 1e-5, 0.0001 and 100000 decide whether %g uses an exponent. Values like 123456.789 need more than six digits to round-trip. Rounding ties in the final digit must also match what printf does on the double value.

The test pins all of this to the existing behaviour. It keeps a reference function reproducing the loop over N from 6 to 9, including the zero rules. It compares against the fast formatter over several sets: fixed edge values, 300000 random bit patterns (keeping only finite ones), an equal count of random values rounded to four decimals in the range -2 to 2, and every consecutive float for a stretch of 20000 starting at 1.0. It reports the first few mismatches with both strings, and the total count against the number of values, so a failure points straight at the value that differs.